The built-in spam word lists need tightening in both directions. Many common abusive spellings still slip through: Korean jamo and romanised forms, digit and symbol substitutions, stretched letters, and a range of English slurs and sexual terms. At the same time, harmless Korean compounds that happen to contain a listed root get flagged, and a few listed words are mostly innocent. The shipped files may also hold lines that do nothing. Dingbat circled digits such as ❶ and ➀ should count as numbers rather than as decoration. Removing a user keyword should also remove a canonically equal spelling of it.

The real-list sentence tests are my main check that the shipped files behave well on ordinary text. They currently cover a modest set of innocent and abusive sentences. I want many more of each, so the lists are held to concrete cases. On the innocent side I'll add compounds such as 출시발표, 즉시발송, 새키보드, 의자위에, 월정액, 개발기간, 한강간다 and 난교회, where a listed root sits inside a harmless word. Each of these should be excused by an entry in the allow file. I'll also add sentences built around words I mean to drop from the lists because they are mostly innocent: 새끼 on its own about animals, xxx, spick and span, ㅁㅊ, 닥치고, badass, wtf, tube. On the abusive side I'll add jamo forms (ㅆㅂㄴ, ㅄ, ㄱㅆㄲ), mixed scripts (시bal, g랄, 씨foot), digit tricks (새77ㅣ, 시8발, 새1끼, s3x, h0rny), symbol tricks (@sshole, n!gger, p*ssy), stretched letters (fuuuck), and a batch of English terms.

Growing the files by hand invites dead lines. A word may collapse to too short a key and get dropped. It may duplicate another after normalisation. An allowed word may no longer overlap anything listed. None of these shows up as a failure today. So I'll add a test that reads each kind's Korean and English files through BuiltinWords::resourceFolder and BuiltinWords::lines, and builds a BuiltinWords with no allow list. For each kind, it requires count to equal the number of lines read. It then reads allow.txt, requires it to be non-empty, and flags any allowed word whose BuiltinWords::key is shorter than 2 or that the bare lists do not match. The message should join the offending words, so a failure names them directly. I prefer this over trimming the loader to silently dedupe. The point is to keep the files honest, not to make the code more forgiving.

For compact, ❶ and ➀ are circled digits from the dingbat block. They sit beside symbols like ✔ and ❤ that should vanish, so they are probably treated the same way today. I want "❶➀ ✔❤" to compact to "❶➀", keeping the numbers and dropping the decorations, as the existing test already does for ①. I'll also put ❶, ➀ and ➓ into the random alphabet used by compactShortcutsAgreeWithFullNormalisation. That way any fast path for these code points is checked against full normalisation, and I avoid a hand-picked table that could drift.

SpamRules::removeKeyword currently compares spellings exactly, while adding a keyword probably treats canonically equal forms as one. I'll make removal agree with adding. "cafe\u0301" should be removed by "caf\u00e9" and the reverse, leaving the other entries untouched. The existing case must stay as it is: "Spam" survives removing "spam", so this is canonical equivalence, not case folding.

Edge cases I care about: an allowed word that becomes redundant once a listed word is dropped. The new test catches this because the word no longer matches the bare lists. I also care about allowed words so short that their key falls under two characters; these are flagged too. If a resource file is missing, the reader returns an empty list. The count check then still holds trivially, but the allow-file check fails loudly, which is acceptable.

The word files and allow.txt themselves have to change to satisfy all of this. So does the normalisation that handles the dingbat digits, and probably the removeKeyword implementation. The tests should pin down exact counts per kind, every allowed word being live, both directions of canonical removal, and each new sentence's verdict.